When the input file is appended to or rewritten while a run reads it, the run quietly takes in whatever the file now holds and reports success. It should instead stop with an error naming that source and leave an output of whole records only, so nobody trusts a mixed result.

Today a regular file's size is taken when it is opened, but that size does not bound the read. In the existing test, two records appended from the progress callback simply end up in the output, and the last one arrives without its line end. Nothing ever compares the file against its state at open, so a growing, shrinking or rewritten source goes unnoticed. Capping reads at the opened size would only hide the change and still mix old and new bytes. I would rather remember the size and the modification time at open, check both once reading is done, and throw a PlatformError that carries the source path.

Pipes and FIFOs have no stable size, so only regular files are checked. The output path still needs a look to confirm that a failure leaves no partial record behind. The test should pin down the exact message and the file it names, and that the output is either empty or ends in "\r\n".